The 3-D view window keeps building the solid in the background even when nobody wants the result any more. If I press Go again while a build is running, the old build runs to the end before the new one starts. If I close the view mid-build, that build also runs on, and destroying the window waits for it. A large part makes these waits noticeable. A build that has been superseded, or whose view has closed, should be stopped promptly and its result never shown. Reopening the view should build afresh, and only the newest Go's solid should appear.

Today SolidViewWindow runs BuildViewMesh through QtConcurrent::run into a QFutureWatcher<ViewBuild>. A QtConcurrent task cannot be interrupted, so Show only records the newest job in next_ and waits for the running build to finish. The destructor calls waitForFinished for the same reason. Closing the window does nothing to the build at all. ModelBuild, which the save path already uses, runs WriteModels on its own QThread with a stop flag that the build checks. That is the natural thing to reuse. I will give it a second constructor with no progress dialog, writing STL only and reading the view mesh on its thread, because reading a large mesh takes long enough that it should stay off the window's thread. I will also give it a public Stop slot, which the dialog's cancel and reject can then connect to directly.

The window will hold the build in a QPointer<ModelBuild> parented to itself, and Building becomes "build_ is non-null". Show stops a running build and queues the job. Finished deletes the build later, starts next_ if one is waiting, and otherwise shows the outcome. closeEvent clears next_ and stops the build, and a ModelsStopped result is then ignored, so nothing is shown and Built is not emitted. Because the build is a child of the window, ModelBuild's own teardown handles destruction, and the hand-written destructor can go. BuildViewMesh and ViewBuild disappear, and the message mapping moves into Finished. A stopped build whose result was replaced by next_ must never reach the display, and checking next_ before looking at the result covers that.

The test should close the view while it builds and confirm the build ends stopped with no Built emitted. It should then reopen the view and see it build anew. After that, two quick Gos should stop the first build, show only the newest solid, and emit Built exactly once for the pair.